Filling the glyph atlas with a large script, thousands of glyphs from a cold start, takes many growths. The atlas grows by only half each time, and every growth reallocates and copies the whole atlas. Growth should need far fewer steps for big fills, while the atlas stays modest for fonts that use only a few hundred glyphs.

Today GrowAtlas sets the new height to atlasHeight plus half of it, capped at kAtlasMaxHeight. It asks atlas.grow for that size, then updates cache.atlasHeight, grows the packer and bumps generation. Each growth allocates and copies the whole texture. Growing by half is fine for a font that needs a few hundred glyphs, but a large script filling from cold pays for a long chain of copies. The slow rate, with the full copy on every growth, causes the cost. I want to keep the gentle step early and then speed up, so I'll add a growths counter to GlyphCache, counted since the atlas was first made. The first two growths go by half and later ones double.

I'm putting the choice of height in a small helper, GrownHeight, which still clamps to kAtlasMaxHeight. Growing once by half and then doubling would also work. Two gentle steps seem to cover the few-hundred-glyph case. I increment the counter only after atlas.grow succeeds, so a failed grow doesn't count. Whether a fresh start should reset growths still needs a look. The header comment on the text-caching call has to describe the new schedule. A test should check the sequence of heights: ×1.5, ×1.5, then ×2, clamped at the maximum.